Loading association data reads every column of every laptop product row into memory. On a big catalogue that copy takes up most of the run's memory, although the rules, the price and the SKU use only a few columns. Only the columns those need should be held. Any other column should still be answerable by reading it live.

Today LoadedAssociationData::load calls m_catalogue.loadProducts() with no arguments. That pages through laptop_adatbazis with SELECT * in id order and caches every column. The loader already pages so that the client library never holds the whole result at once. Even so, the cached rows are still full width, and most of that width is columns nothing here reads. I could shrink the page size, but that only bounds one result, not the kept copy. Narrowing the SELECT fixes the root cause instead.

So I give loadProducts and loadProductRows a column list that defaults to empty, and selectProductPage joins it in place of "*". I pass the list of columns the rules, the price and the SKU read, and id has to be in it because the paging keys on it. The cache already says that a column it did not load comes back as nullopt and is read live, so correctness holds if the list is incomplete. A test should pin the SELECT text for both an empty list and a given list.